Today an export writes only the table's own columns, in CSV, XLS and XLSX alike. Callers sometimes need a few extra columns per record, each with a heading and a text or number value, to appear in the exported file. They should be added the same way in every format.

Right now fillWorkbook lays out kColumnCount columns. There is a heading row on each sheet, and each record takes a block of rows. ColumnFit is sized to kColumnCount, and addSheet writes only the fixed headings. The CSV path has the same limit: csvHeadings, writeCsv and writeCsvFile know only the table's columns plus the limits' heading. I plan to thread an ExtraColumns value through exportTable to both writers, defaulted to empty so current callers keep their output. Making a separate second pass would duplicate the layout code.

In the workbook, the extra columns follow the last column of the table's own, and each value goes on the record's first row. ColumnFit and addSheet need sizing to kColumnCount plus extra.count(), since every new sheet rewrites its headings. Values come from extra.values(rec) as a variant. A value that is neither text nor a number stays blank, and a short values vector must not be read past its end. In CSV the extra fields go before the limits' column, and a field separator is still written for each missing value. Tests should cover headings on a second sheet, the placement of the first row, and blank or short values.